Every search, replace-one and replace-all in the editor copies the whole document into a fresh UTF-16 string before the regex engine can look at it. On large files this costs time and memory on each call. I want the engine to be able to match directly against text that already exists elsewhere, without copying it. Matches, $`, $' and $_ must still see exactly that text.

Right now TRxRegExp::SetInputString stores a copy in FInputString and points FTextTopP and FTextEndP into it. Two places still read FInputString directly instead of those pointers. ExecPos takes its length bound from FInputString.size(), and Substitute's $_ appends FInputString. That is why a caller can only hand the engine an owned string. I'll move the pointer setup into a private AttachInput so it is shared. I'll add SetInputView, which clears FInputString and attaches the caller's buffer. Then ExecPos and $_ will use FTextEndP - FTextTopP and the range from FTextTopP to FTextEndP, so both input paths behave the same. Returning InputString by reference to the owned string would go stale for views, so in the header it becomes a u16string_view over the pointers.

The caller must keep the viewed text alive and unchanged until the next input is set. I'll document that in the header. The searcher can then pass a QStringView straight through. A test should view a substring of a larger buffer and check several things: match positions are relative to the view; $` and $_ stop at the view's edges; ExecNext reaches the last match and then fails; and ExecPos past the text's length fails.